An adjusted white, whether set from the command line or picked in the UI, turns into per-channel peaks as if peak values were linear light. The monitor's gamma bends each channel, so the saved white comes out wrong and does not round-trip. The conversion should honour each channel's gamma factor.

In SettingsToSave, the --adjusted-white option goes through WhitePointToPeaks with only the target, the primaries and the hardware white. That function scales the normalised RGB straight to 0..255. PeaksToWhitePoint does the reverse, reading each peak over 255 as a linear amount of its primary. A real channel's light follows a power of its level, so a computed peak below 255 gives less light than assumed and the white drifts. I am making both directions take settings.gammaFactor and map between peak and light through the native gamma. A factor that is not a positive, finite number falls back to the nominal gamma.

BuildProfileInfo changes signature as well. It gains a flag for whether the white is read back through the gamma table. Here, while the options are being checked, I pass false so that the hardware white is used as before. The command line then stays in line with the UI and the profile loader, which need the same extra argument. The round-trip test should check that each preset white, turned into peaks and saved, comes back as the same white.